The scripted USB test harness cannot simulate a device that is not ready when first asked for its identification string. It also has no record of how many identification requests a device received. Environment entries given to a started program cannot add a preload library. Station tests need all three: retrying unready devices, and devices that leave while queued and come back.

Today ScriptedDeviceSetup describes a device's answers, unplugging and kernel driver, and UsbRequestCounts tallies bulk transfers, claims, releases and detaches, but identification requests are not counted. A device also cannot be told to stall its first identification requests. The control handler only refuses requests that are not identification requests, or come from devices that are not Ours. I am adding refusedIdentifications to the setup and identifications to the counts. The handler then counts every identification request, answered or not, and stalls with -EPIPE while the count is at or below the refusal number. The default of zero leaves existing devices unchanged. Tests can then wait until a device has been asked once, or twice after a replug.

Start currently copies `environment` as given and then appends its own LD_PRELOAD. A caller's LD_PRELOAD would then sit beside the harness's entry instead of joining it, which is probably not what the caller wants. So I merge it into one entry, umockdev's library first and the caller's after it. I am updating the Start comment to say that. Tests should pin down an unready device being asked again and running, and a device that left the queue running exactly once after it comes back.